The Help menu's maker's-site item opens a web address fixed at build time, which is the project's README or, in a default build, a placeholder host that goes nowhere. Users offline or on builds without that setting get nothing useful. It should open the program's own page instead. That page should always be there wherever the program runs, match the installed version, and open in the user's browser like the other Help links. Separately, the message box that reports why the desktop opener could not start should be a plain box, not a warning.

Today `WebAddressForCommand` returns a `const char*`. For `ID_HELP_MAKER_SITE` it returns `TARVENNA_HOME_PAGE`, which falls back to an invalid placeholder host when the build does not define it. The GUI test only checks that the address ends with "/README.md", so the build probably points it at the repository. Either way, the page depends on a network location that this program does not control. The fix is to have the program write its own page, using the HTML the resources already provide through `AboutPageHtml`, and hand the browser a file address.

A pointer return cannot carry an address built at run time, so `WebAddressForCommand` becomes `std::string`, with an empty string meaning "not a Help command". `OnHelpLink` then checks for empty instead of null, and the unit test that compared against nullptr compares against "". I write the page every time it is asked for, so it always matches the running version. It goes in the user's data folder, which is `GetUserLocalDataDir` on Windows and `$XDG_DATA_HOME` (or ~/.local/share) plus the app name elsewhere. If that folder cannot be created or the file cannot be written, it falls back to the temporary directory, and if both fail it returns empty so nothing is opened. `FileNameToURL` takes care of the space in "Tarvenna TM.html".

In this test file the maker's case leaves the fixed-address table, because it no longer has a constant address. The README check gives way to a real run: install an opener, choose the command, and read its report. The report must start with "1\nfile://", which is one argument that is a file address. The test then turns that back into a path with `URLToFileName`, checks that the file exists and holds "<h1>Tarvenna TM</h1>", and checks that it lies under the fixture's temp dir plus "/data/". That last check works because the fixture now sets `XDG_DATA_HOME` there, which keeps tests out of the real home folder.

`ReportSystemError` switches from `wxICON_WARNING` to `wxICON_NONE`. The opener-failure test still expects the system's error text shown once, but its icon expectation changes from the warning flag to 0. I should confirm that `ExpectMessageBox` compares flags in a way that matches a box with no icon.